PlayEmf and PlayWmf each save and restore the painter's state with their own hand-written try/catch blocks, and the code is duplicated between them. A play should leave the caller's painter as it found it, however the play ends. That guarantee should live in one place that cannot drift between the two formats.

Today both PlayEmf and PlayWmf call Painter.save(), run the player's Play inside a try, and call Painter.restore() twice: once in the catch before rethrowing, and once on the normal path before returning Problem. The two copies are identical apart from the player they construct. Any new exit path or a third format would need the same pairing written correctly again. A small RAII guard in the shared header does the job once. Its constructor saves, its destructor restores, and copying is deleted so the restore cannot run twice. Each play function then shrinks to a kept guard plus a direct return of Play's result. The destructor runs after the returned string is built, and it also runs during unwinding on an exception. I prefer this to a helper that takes a callback, because the guard is simpler and matches normal C++ scope rules.

Tests should check that the painter's state, such as its transform, pen and clip, comes back unchanged after both a normal play and a play that throws. That applies to EMF and to WMF. Separately, I am moving Add16 and Add32 out of two test files into the shared test helpers. In the EMF writer, the local Put32 duplicates PutU32, so I am replacing it with PutU32.